Lines drawn into an offscreen world's port do not appear. With a pen set, MoveTo followed by LineTo or Line moves the pen but leaves the world's pixels unchanged. This means line drawing in offscreen worlds, and in pictures recorded over them, is lost. Lines should paint the way QuickDraw's LineTo does: the pen's rectangle at every point from start to end, both ends included, in the port's foreground colour, within the port's clip. A pen of zero width or height should paint nothing but still move. The same coverage should hold at any pen size and should scale when a picture is replayed larger.

The world's port drawing back end, kWorldProcs, handles frames, paints and erases of rectangles and regions, plus colours and flush. The slots after WorldFlush are all null, so there is nothing that paints a line. The pen still moves because the port handles its location, but no pixels change. Judging by the test and the new kFromLine origin in the picture recorder, the procs table now has a line slot after the three nullptr entries. I fill it with WorldLine.

For the geometry I reuse the approach PL_FrameRectRgn already takes, which is to compute the covered area as a region. I add PL_LineRgn(from, to, penSize, rgn), and WorldLine paints that region through PaintPortShape in the port's foreground colour from PL_GetPortForeColor. That keeps clipping and colour handling in one place, the same as WorldFrameRgn. I could instead compute the line's pixels directly in the pixmap, but a region is what the picture recorder can capture and scale. It also keeps the world procs uniform. The header comment for the world back end needs a mention of lines, and the new function needs its own declaration.

The coverage follows QuickDraw: the pen hangs right and down from each point. For a horizontal or vertical line that is just the union of the pen rectangles at the two ends, so one RectRgn is enough. Any other line gets a Bresenham walk. At each step I union a pen-sized rectangle at the current point into rgn, and the walk stops once it reaches `to`. dh and dv use std::abs, hence the <cstdlib> include. For the pen rectangle's right and bottom, I compute the far edges in SInt32 and cap them at 32767 so they don't wrap when narrowed to SInt16. A pen with h or v of 0 or below leaves rgn empty. If NewRgn fails, WorldLine reports memFullErr through PL_SetQDError; otherwise it reports PaintPortShape's result.

There are a few edge cases. A single point (from equals to) takes the straight-line path and covers one pen rectangle. Bresenham handles all octants through the sign steps sh and sv. Building the region by repeated UnionRgn is fine for the short lines that pictures and worlds draw. I make no attempt at patterns or transfer modes, in line with the rest of this back end.

A test should draw a horizontal line with a 2×1 pen and check that columns 1 through 6 are lit. The hanging pen extends the end by one column. It should also draw a diagonal with a 1×1 pen and check one pixel per step. A zero-width pen should draw nothing while the pen still lands at the LineTo target. Every other pixel should stay the background colour. The recorded picture's GetPictInfo should report two lines, since the empty one records nothing. Replayed at double size, the pixels should become 2×2 blocks, with checks at their boundaries.